The combo-box pixel test, like the other pixel tests, spends much of its body on the same setup: applying the standard properties, registering the standard factory, writing the dialog to XML and reading it back into a test root, and deleting the properties at the end. It also carries its own column-checking helper next to the harness's row check. The shared setup should live in the pixel harness, so each test reads as what it checks. Setup should be undone even when an assertion ends the test early, so no test leaves global state behind for the next one.

Today the test gets the component manager singleton and calls ApplyStandardProperties on its properties. It adds a new CGUIStandardFactory as a user factory. Then, inside a nested block, it builds Dialog(), writes it with WriteXML, reads it back through ReadXML with LoadControl<CGUICompositeObject>, and adds the result to a new 240 by 160 CTestRoot. Only after that block closes does it call DeleteProperties. The expanding-section and rich-button pixel tests repeat the same steps almost word for word. The rich button test also turns off GUI_PROP_USE_STANDARD_IMAGES and keeps its own copy of Shown.

The reset at the end is the real weakness. The ASSERT_NE on the combo pointer and the ASSERT_EQ on the item count return from the test body when they fail. That skips DeleteProperties and leaves the standard properties and factory on the singleton for whatever runs next. The extra braces only exist so the root is destroyed before the properties go, which makes the ordering easy to break when someone edits the test.

So I want the harness to do both halves. One call turns on the standard controls and, as its counterpart, tears them down when the harness goes out of scope. It takes an optional flag for whether standard images are used, so the rich button test can pass false instead of setting the property by hand. A second call takes a freshly built object, round-trips it through XML, and returns the loaded root sized like the harness. That keeps the write-then-read path the test is meant to exercise, rather than drawing the in-memory dialog directly. The column check moves onto the harness next to OffRow, with the same meaning: pixels of one column, over a half-open row range, that do not show the given colour. The local OffColumn and its free-function call then go away. The includes for GUIProperties.h and GUIStandardFactory.h are no longer needed here.

Lifetime order is the edge case to get right. The harness is declared first and the root after it, so the root is destroyed before the harness and the teardown of the standard controls still comes last. DeleteRoot with its EXPECT_NO_RESOURCE_REQUESTS check stays as the explicit end of the test. Image registration through Images().AddAllStandard still follows the standard-control setup, as it did before, and I keep that order. The sibling tests need the same rewrite. The expanding test also writes a fragment file into the harness's file system, so its setup has a bit more that stays local.

Nothing about what the combo test checks should change. Closed, there is no ink below y 40 and some ink in the header area. Open, the frame rows 40, 41, 102 and 103 and columns 20, 21, 168 and 169 are in the frame colour. The three visible items alternate colours at rows 52, 72 and 92. The bar at x 158 is not the item colour, and there is no ink below or beside the frame. Selecting item 1 turns row 72 to the selected colour. Closing clears everything below the header again. The DumpIfFailed labels stay as they are.

What the tests should pin down is that the pixel expectations still pass unchanged with the shared setup. I also want a test that fails an assertion early not to affect a later test that relies on default properties, since that is the behaviour the harness teardown now guarantees. I will run the whole pixel suite together rather than each test alone, so leaked state would show up.